When the insertion form copies its grid back into the complete record, a row that has no field position (position below 1) is noted through the general debug message channel, even outside diagnostic mode. It is a program fault, not something the user can act on. It should go only to the diagnostic error log, with its position, and only when diagnostic mode is on. The user must never be shown it, and the other rows must still be copied normally.

In CopiaGrigliaInCompleta, each row's position is read from posizioniRighe. Any position below 1 is skipped with a call to base::ScriviDebugMess, passing "arInser --> SalvaDati " with the number appended. That routes an internal inconsistency through the debug message path. By the test's expectations, that path probably creates DebugMess.dat. The right home is the diagnostic error log. I will switch to base::ScriviErrDebug, passing the label "arInser --> SalvaDati" and the position as a separate argument. I expect it to write only in diagnostic mode and to format the entry as "arInser --> SalvaDati = -1"; the test should confirm that wording. The skip via continue stays, so valid rows still land in valoriCompleti.

The test opens the clients archive in modify mode on the current element. It prepends a row with position -1 and value "fuori" to the insertion state, then runs the copy twice, with diagnosticMode off and then on, clearing both log files and the recorder each time. In both cases the first complete value must still be "Rossi", DebugMess.dat must not exist, and the presenter must have recorded nothing. With diagnostics on, ErrDebug.dat must contain the entry with its position. With diagnostics off, ErrDebug.dat must not exist at all. Afterwards the test resets diagnosticMode so later tests are not affected. The test needs base/log_io.h for statoLogIO.